Importing a campaign package takes a maps entry whose map pictures the maps window would never accept. A picture that is not a picture at all, or one that is too large, passes the import checks and lands in the campaign, where it only fails later. I want the package reader to check each map picture the same way the maps window checks a picture it takes. If one picture would be refused, the whole package should be refused before anything is merged, with a message that names the map and says what is wrong.

Today PackageReader::inspect opens each entry file with openChecked and then builds the PackageEntry from the owner field and the table description. Nothing looks inside the maps entry's Bitmap blobs. The maps window already has its own rules in MapPicture, but MapPicture only offers FromFile, which reads a path and phrases its refusals around a file name. To share those rules I am splitting the decoding out into FromBytes, which takes the bytes plus a description of the picture, and leaving FromFile as a thin wrapper around it. The reader then uses the same decoder, so the two checks cannot drift apart. Writing a second set of checks in the reader would invite exactly that drift.

In the reader I am adding a helper that runs only for the maps table, matched case-insensitively. It first confirms that a Bitmap column exists, and if it does not it lets the entry through. The map column is optional: when it is missing I select NULL in its place, so the message just carries an empty name. Empty blobs are skipped because a map without a picture is allowed. The name is cut to 50 characters so the message stays readable. The first picture that fails is reported, and inspect passes that text to refuse, the same path the other entry checks use.

The test builds a one-map maps entry three times. A small PNG should be taken. Junk bytes should be refused with "The picture of the map \"Cellar\" is not a picture". A 20000-by-2 PNG should be refused by its size, which is read from the header. The test also confirms that a refused package cannot be merged and that the target's maps table stays empty.